With --bias-target on the ensemble engine, some cells need an nn beyond --max-nn. Those cells stay biased, and the only sign is a warning that the target is not reached. Where the spreading width is large, the analytic large-spreading-width limit is closer to the large-nn mean than the target. Those cells should use it, and the help text for fort.13, fort.14 and --bias-target should say when that happens.

Right now, in unbiased mode, the engine raises nn per outer point up to the cap. If the wanted order is above the cap, it prints one line saying the bias target is not reached. Every cell is still filled from the realisations, even though at large x the limit's error, about 0.05·10^-x dex, is well below typical targets. I'm going to decide per cell whether to use the samples, the limit, or stay short of the target. A cell uses the limit only where the order it needs is out of reach and the limit's error is at most the target. In those cells fort.13 gets the limit in place of the biased mean, the standard error becomes the limit's error estimate, and fort.14 keeps the realisations' spread. I prefer this over refusing to run, or over blindly raising the cap, because it costs nothing to compute and it is accurate exactly where sampling is most expensive.

This file holds the option texts, so the --bias-target and --sem-style entries (fort.13) have to describe the substitution and the stderr line that says where it happens. A test should check the help text and that limit cells appear only when nn is capped. It should also check that cells short of the target still trigger the "not reached" warning.